`verify` can say "verified" about a package that an installer run would still refuse. It only checks that each listed name is a plain file name. It misses a name that appears twice, a [Cmd] FileName that is missing or points at no listed file, and a missing [Cmd] LANG. It also calls a renamed package a fault, although the installer installs it all the same, as happens when a package is signed into a new file or saved under another name. Finally, it never looks at the signature of a signed package, even when the user passes `--ca` to check the signer's chain. Verify should hold the script to every rule the installer uses to refuse a package. It should report a rename as a note rather than a fault, and it should check the signature.

Today `Verify` runs `CheckList`, which faults an entry with no comma, an entry whose `plain` flag is false, a missing File01 and a missing [Out] OutputName. Nothing looks at the [Cmd] section. `CheckVersion` faults whenever the file name differs from what OutputName gives. `CheckTail` returns nothing, so it checks the certificate table's place and first entry but never examines the signature it holds. The `Report` struct lives privately in this file, with only ok, fault and not-checked lines.

The root problem is that verify carries its own, weaker copy of the installer's rules. The installer side now takes its naming rules from package/item_name.h. That header provides `CheckItemNames`, which catches duplicates across the whole list, plus `CheckSetupFileName` and `SetupProgramNames` for the setup program. I don't want to re-derive those rules here. `ListedFiles` will carry the installer's verdict in two fields: `refusal` (an optional `NameRefusal`) and `sameAs`, the index of the earlier entry for a duplicate. `CheckList` then reports that verdict. For a duplicate, the message names both items through `ItemName`. For any other refusal, it uses the wording from `DescribeRefusal`. Sharing the rules means verify and extract can't drift from the installer again.

A new `CheckCommand` looks for the setup program the way the installer does. The installer probes the disk for each candidate from `SetupProgramNames`. Verify has no unpacked files, so it matches each candidate against the listed destinations with `NamesCollide`. Only entries that have a comma and no refusal count, because the installer never unpacks the rest. The order of candidates matters: the first one that matches is the program the installer would start, so the ok line reports that item. A FileName refused by `CheckSetupFileName` gets its own fault, naming the program part through `SetupProgramPart`. A missing LANG is a fault too, worded to say that only a run with the dialog stops.

The rename becomes a note. That needs a shared report with a note line, so `Report` moves to report.h and gains `Note`. A note should probably not count toward `faults`, so a renamed package can still end as "verified". I'll confirm that when I write report.h. `CheckTail` now returns the certificate table's range, but only once the table has passed every check, including holding a whole entry. `CheckSignature` from signature.h then receives a range it can rely on. When there is no usable table and the user passed `--ca`, that is a fault: the user asked for a chain check that cannot happen. Without `--ca`, an unsigned package stays fine.

Outside this file, `Verify` now takes `VerifyOptions`, so the command-line caller must build it and parse `--ca`. The header comment needs to describe the note line and the fuller script rules. `Printable` now comes from text, and the `plain` field is gone, so every other user of it, extract included, must move to `refusal`.

Tests should cover the following:
- Two entries naming the same file give one fault that names both items.
- A FileName without an extension finds its listed .exe and reports that item.
- A FileName that matches no listed file is a fault.
- A missing [Cmd] LANG is a fault.
- A renamed package prints a note and still verifies.
- `--ca` on an unsigned package faults.
- A table holding no whole entry leads to no signature check.